When the operator stops a QC Verify run and clicks "Verify" again before the stopped run has ended, the log only shows the generic "busy" refusal. It does not say why the click was refused or what to do next. The refusal should say plainly that the stopped run is still ending and that Verify can be pressed again once it has ended.

Today a second click on button 10 during the report write of a stopped QC Verify run is refused by the shared operation gate, which logs `kBusyLine`. The operator has just seen the caption go back to "Verify", so that line reads as a contradiction: the button invites a new run but the app says it is busy. The refusal itself is correct, since no second test may start inside the first. Only its message misleads. I want the verify path to detect that a stopped run is still ending and log "The stopped run is still ending: press Verify again once it has ended" instead of the generic line. The check probably belongs in the verify path, because only there is it known that the running operation is this button's own stopped run.

The test must still confirm the same outcome. There is exactly one report open and one "=======QC Verify Test!!=======" header. "Run Stop" is still logged, the caption still reads "Verify", and the meter port is closed afterwards. Its expectation changes from `kBusyLine` to the new sentence. Since the test then no longer uses `operation_gate.h`, that include goes.